The open dialog's extra file type covers only PNG, TIFF and WebP. JPEG files saved with other extensions (.jpeg, .jpe, .jfif) are hidden unless the user switches to a catch-all filter. The extra type should also list these JPEG spellings, under a name that fits the broader set.

Today the open dialog gets its own four types: all supported images, BMP, JPG and GIF. After those comes kMoreFileTypes, labelled "PNG, TIFF and WebP Images" with *.png;*.tif;*.tiff;*.webp. The JPG entry matches only *.jpg, so a photo named .jpeg or .jfif matches none of the filters. The dialog's first four types are fixed, so I am not editing them. The simplest fix is to widen the appended entry. I am adding *.jpeg;*.jpe;*.jfif ahead of the existing patterns. Since the label can no longer name every format, I am renaming it "More Images". The save-dialog types need no change. They are a separate list whose first pattern per type becomes the proposed extension.

The test for the open dialog in ExtrasWindowTest compares the complete filter string the dialog receives. It has to expect the new label and pattern list exactly, including the trailing "|" and the order of the patterns. That pins down both the wording and the extensions offered. The rest of that test stays the same: the remembered initial directory and choosing a BMP.